Test files still hard-code RAM addresses such as 0x20C100 (random state) and 0x20A000 (player records), even though named address constants exist for them. Every such literal should refer to its named address, so a mapping is defined in one place and the tests read by meaning.

In this test file, kRandomState is the literal 0x20C100, and the "slots 0 and 2" case of ARandomPlayerInPlayOwnsIt expects the owner 0x20A000. Both already have names, var::random_state and var::player_records, which other tests use. The literals repeat knowledge that the vars headers should own. I'll replace them with the names, as I'm doing in the other test files that have the same constants. That means kRandomState in the platform tests, the player-record arithmetic in the mode-machine tests, and the object-area base.

I'll leave 0x20A300, 0x20A100 and the other slot-offset addresses alone for now. They are single slots rather than the base of a named area. Writing them as base plus offset is a possible follow-up. Only the slot-0 case maps one-to-one onto a name. Values don't change, so the tests should pass unchanged. The one thing to check is that this file pulls in the header that declares var.